Three custom buttons — the sidebar nav entry, the sidebar's collapse button, and the title bar's window buttons — each track mouse hover in their own copy of the same code. Each sets the hover attribute, keeps a flag, and repaints on enter and leave. This should live in one place, so that every button behaves the same on hover and new buttons don't copy the logic again.

Today NavButton derives from QAbstractButton, sets Qt::WA_Hover, keeps a private m_hovered flag, and overrides enterEvent and leaveEvent. Those overrides flip the flag, call update(), and forward to the base. paintEvent then reads m_hovered to draw the faint ink-tinted rounded rect when the button isn't active. WinButton in the title bar and Hamburger in the sidebar carry exactly the same pattern. I want one shared base, HoverButton, that owns the attribute, the flag and the two event handlers and exposes isHovered(). I'm not adding a helper that each class calls from its own overrides, because that still leaves three pairs of overrides to keep in sync. A base class removes them entirely.

For NavButton, the constructor initialises HoverButton instead of QAbstractButton and no longer sets WA_Hover. The enter and leave overrides and m_hovered go away. resizeEvent forwards to HoverButton::resizeEvent, and paintEvent asks isHovered(). The header has to include the new header instead of QAbstractButton, and the other two buttons change the same way. HoverButton itself still needs a look: it must set WA_Hover, repaint on enter and leave, and chain to QAbstractButton so clicks and tooltips keep working. A test should pin down that isHovered() turns true on enter and false on leave, and that a repaint is triggered each time.